Today the `probe` and `probe-stop` commands do nothing. `probe` only logs that it is "not built yet" and exits with 1, and `probe-stop` is reported as not built. The surface test should really run from the command line, and a running probe on a disk picked by serial should be stoppable with `probe-stop`. Without that, the feature is unusable outside the UI stub.

Right now this file has a local placeholder, `probe_run`, that logs the serial and mode and returns 1. The dispatcher sends `probe` to it. `probe-stop` goes to `not_built("probe-stop")`. The real surface-test code now has its own headers: the state file with atomic saves and stale-run repair, health snapshots, and a smartctl runner. So the dispatcher should call into that code and stop faking it. I'll drop the local stub and include the surface_test probe_run and probe_result headers. The `probe` branch keeps calling `probe_run(opt.serial, opt.mode)`, which now resolves to the real implementation. `probe-stop` will go to `cmd_probe_stop(opt.serial)`. I'm assuming one of the new headers declares both with matching signatures, and I still need to check that.

Once the stub is gone, the anonymous namespace must not declare another `probe_run`, or the real one would be shadowed or ambiguous. While I'm in there, I'll also reflow `is` onto several lines. `probe-ui` and the flags commands stay as they are. A test should check that `probe` no longer prints the "not built" line, and that `probe-stop` with a serial reaches the stop path instead of the not-built message. It should also cover a null serial, which the old stub handled by printing "-".